Reading an event log whose records carry very large insertion strings costs far too much memory. Every such record is built in full, even one that could never fit in any caller buffer. A log of large records should cost no more memory to read than a log of small ones. An oversized record should still report its true size as the bytes needed.

Today EventBlock::add serialises every record into bytes_ through appendEventRecord. It then notes the entry's offset and length. A record of megabytes is copied into the block even when it exceeds kMaxEventRecordSize, and no buffer could ever take it. The only thing a reader gets from such a record is its size for minBytesNeeded. So I compute eventRecordSize first. When the size exceeds the maximum, I store only the entry, with a length clamped to a DWORD, and skip the bytes. That keeps find working and still reports the true size. I prefer this over capping text here, because the size must stay honest.

fillBlock now queries in descending order when reading downwards, so that the byte limit keeps the records read next. The entries then arrive out of order. find probably assumes ascending numbers, so I add seal to sort entries_ by number once filling ends, and fillBlock must call it. Tests should pin two things. A downward read over large records returns the right records in order. An oversized record reports its size and adds no bytes to the block.